larkeen-cli has no way to take parts of existing MPEG files and put them together without re-encoding. I want a `join` command that takes whole files or time/frame ranges of them and writes one system stream, copying the video as it is. I also want a `cut` command that writes a single range of one file. Both need to check that the pieces are compatible and fail cleanly without leaving partial output. Separately, `mux` currently takes only the first stream of a multiplexed input. It should be able to take every stream from such inputs, with each stream keeping its id.

The command table built by MakeCommands lists each larkeen-cli command with its usage line, a one-line summary, the help text and the function that runs it. Right now the commands for reading and writing system streams are info, demux and mux, and mux describes its inputs only as elementary streams. Nothing in the table lets a user take a section out of an existing MPEG file or splice sections from several files. So the entries themselves are what's missing. The work happens in the run functions, which I'm declaring in a new JoinCommands header and implementing next to it.

I'm registering two entries. The first is "join", run by RunJoinCommand, whose arguments are pieces of the form FILE or FILE@START-END. The second is "cut", run by RunCutCommand. It could have been a mode of join, but I'm keeping it as its own command because "cut FILE START END -o OUTPUT" is what people will reach for. Its help text says it is the same as "join -o OUTPUT FILE@START-END", so the two can't drift apart in meaning. The join help text has to pin down the rules users will run into. Times are hh:mm:ss[.ff] (with mm:ss and ss accepted), or frame numbers written #N, counted from 0 in display order. Either end of the range may be left empty. A piece starts at the first I picture at or after START, and leading B pictures that refer back before it are dropped. A piece ends before the first I or P picture shown at or after END. The video must match in kind, size, frame rate, aspect ratio and quantizer matrices. Audio must be MPEG-1 Layer I or II and match in layer, rate, bit rate and channels. A piece with no audio gets encoded silence. --correct skips bad pieces instead of stopping. On Ctrl-C the exit code is 130 and no output is written. These promises belong in the help because they are easy to misread, and the implementation has to keep them.

For --type I'm not adding a second name table to the join code. The mux parser's lookup over kMuxTypes becomes the public function ParseSystemStreamTypeName, and join reuses it. The join help lists every mux type except es, since an elementary stream can't hold joined audio and video. The join code probably needs to reject es explicitly, and I still need to check that it does. When no type is given, the default comes from the first piece: Video-CD or Super Video CD if that piece is one, otherwise mpeg1 or program depending on its video.

Reading Video-CD pieces brings out a demultiplexer problem. Each stream there has its own system header. With a partial header, more than 1000 skipped packets counts as "no stream", even when the stream was already found. I'm limiting that rule to streams not yet found, using presence_ != 3. Progress for copying is measured in bytes rather than frames, so TCliProgress gets a Measure string that takes the place of the done/total and fps fields. mux also gets --all for multi-stream inputs, and its help text is updated to say so.

For tests, I want a Video-CD layout with 1500 video packets between two audio packets, and reading the audio should return both frames unchanged. Beyond that, the progress line should print no "frames " prefix when Measure is set. Finally, range parsing, the I-picture start rule and the END rule each need their own test.